This source file does not follow the project's formatting style. Several lines run past the column limit, among them the row-pointer setup in the vertical pass, the weight array initialiser in `catmullRomWeights`, and the guard at the top of `cBrixa::interpolate`. `roundHalfAway` also has its whole body on one line, unlike the other functions. I want the file to match the shared style, and the rest of the tree brought into line the same way, so that a format check passes and later diffs show only real changes. Behaviour must not change at all.

Right now the interpolation code works but is formatted by hand. `roundHalfAway` has its body on the same line as the signature, while every other function opens its brace on the next line. The `r0`, `r2` and `r3` row-pointer declarations in `interpolateInto` are each one long expression and run well past the column limit. So does the fourth `roundHalfAway(kernel(2.0 - t) * 2048.0)` term in the `catmullRomWeights` initialiser. The early-return guard in `cBrixa::interpolate` also puts a five-part condition and its `return nullptr` on one line.

The fix is simply to reformat to the agreed style. I'd rather run the formatter over the whole tree than hand-wrap only the lines that bother me. Hand edits drift, and the point is that a formatter check can enforce this from now on. So the same pass also touches other files. There, switch case labels get indented with their returns on separate lines, long lambda arguments get broken out, and lines that are now short enough to fit get joined again, such as the `repeatPixels` guard and the `Off` offsets list. The pass has to be global to stay consistent.

I need to make sure only whitespace and line breaks move. The tricky spots are the brace initialiser in `catmullRomWeights`, where the element order must stay exactly as it is, and the pointer arithmetic, where the `static_cast<std::size_t>(...) * outW` grouping must not change. The comment on the vertical pass says the double arithmetic is exact in any order. That is about evaluation, not layout, but it is a reminder that nothing here may reorder terms. The remainder handling and the `m_interpolating` flag logic stay exactly as they are.

For verification, the existing interpolation and rendering tests should pass with identical output, since the compiled code should not differ. The useful new guard is a formatter dry-run check in CI or as a test step, so style cannot drift again. It probably also makes sense to check the formatter config into the repository, if it is not there already.